Writing a single value to an INI file rewrites the line ends of every line. Mixed LF and CR LF become one style, extra CRs are lost or left inside the text, and a final line gains a line end. Every line other than the edited or added one should stay byte for byte as it was.

Today the document splits the text on LF, drops an empty last piece, and chops one trailing CR from each line. That leaves "k=v\r" as the text of a line that ended in two CRs, so the stray CR sits inside the value. On writing, every line gets the same `eol_`, which is CR LF if any CR LF appears anywhere in the file. So a file with mixed ends is normalised on the first write, and a last line without LF gains one. The cause is that the list holds only text and throws each line's own ending away.

I will store each line as its text plus its exact end, meaning all CRs before the LF, or the trailing CRs of a last line without LF. `ToBytes` then just concatenates them. New lines take `eol_`. When a line is inserted after a line with no LF, that line needs an LF added: the full `eol_` if it had no end at all, a bare LF if it ended in CRs. Lookups should go through the trimmed text, probably via a small helper. Tests should cover doubled CRs, mixed ends, a missing final end, a new line taking CR LF, and a new section after a bare CR. They should also check that a write which changes nothing leaves the bytes the same.